Several source files each define their own local whitespace-trimming helper under the same generic name, yet they trim different character sets. The shared name hides those differences and can clash if files are ever compiled together. Each helper should have a distinct, purpose-specific name, with behaviour unchanged.

Here `trimmed` strips every leading and trailing byte at or below the space character, so control characters such as carriage returns go along with blanks. `amountText` relies on that before it drops up to three full stops. Other files have look-alike helpers that differ. The answer-line reader uses the same `<= ' '` rule. The address code uses `std::isspace`. The table parser's version covers only space, tab, vertical tab and form feed. The HTTP reader's covers only space and tab. With one name for all of them, a reader can easily assume one file's rule applies in another. If the files are ever merged into a single unit, for example in a combined build, the definitions would also collide.

I prefer renaming each helper after what it trims over merging them into one shared function. A shared function would quietly change which characters count as blank in at least some callers. Here I rename to `trimmedQuoteField` and update the `amountText` caller, and the sibling files get their own names. Nothing else calls the old name in this file, as far as I can tell, but I still need to check the rest of the project. Tests should confirm that `amountText` output is unchanged, including on input padded with control characters.